The per-equipment constants headers for the sizing modules have accumulated many string constants that nothing uses any more: stream slot names, units names, the "inherit" read-mode text, and a dangling comment about the host's conversion mode that has no declaration under it. This clutter makes the headers harder to read and suggests dependencies that no longer exist. Clean out the unused declarations and stray comments. Every constant still referenced must stay, and behaviour must not change.

This header declares inline constexpr strings for connector prefixes, stream slots, component slots, units names and report status steps. Several of them are probably no longer referenced anywhere in the module. These are kStreamSolidMassFlow, kStreamSolidDensity, kReadInherit and most of the units names, from kUnitsKgPerHour and kUnitsCfh through kUnitsDegC and kUnitsNone. There is also an orphaned comment about the host's conversion mode for an absolute value, and no declaration follows it. The likely cause is that reads and conversions now go through shared helpers that carry their own mode and units strings. The per-module copies were simply left behind. The other modules' constants headers show the same pattern, so I am cleaning them together.

Before deleting each name, I need to grep the whole project for it, because these are header-level inline constants and another translation unit could include this header. I only keep what is still used here: the connector prefixes, kStreamTotalVolumeFlow, kStreamSolidFraction, kStreamSolidToLiquorRatio, kUnitsTph, kUnitsMPerS, kUnitsHour, the Cp slot names, and the report status steps. The comment "Mode text of the framework's reads" goes away together with kReadInherit. I could have moved the shared strings into one common header, but nothing uses them, so consolidation would only keep dead code alive. Deleting them is simpler.

The main edge case is a name that exists in several headers, such as kUnitsKgPerHour or kUnitsDegC. Some source file may have been resolving it through this header, and after removal it would not. The build is the real check here: every module that includes these headers has to compile cleanly. No runtime behaviour should change, so the existing sizing and report tests should pass unchanged. No new test is needed beyond confirming a full rebuild.